The stage number, board size, track length and the per-square layers are separate loose globals, and the config options are loose too. The stage state should be gathered into one grouped object, the settings into another, so that related state is reset, passed and reasoned about together. The save-menu test must follow that.

Today the save-menu test sets the stage on the title screen by writing the loose global g_stageNumber to 1. After loading from the title it checks that g_stageNumber has become 2, that task 100 is alive and that the title slot is dead. With the stage state moving into g_stageLayers, that global name goes away and this test would no longer compile. The other test files make the same move, and also switch the options to g_gameConfig. This file only touches the stage number, so I replace both uses with g_stageLayers.stageNumber and leave everything else alone.

What the test checks does not change. Loading from the title must still close the menu and land on stage 2. It must start the race task and rebuild the player's piece with the same x, z and progress as before. The rename has to be a pure move of storage, with no change in behaviour. This test keeps guarding that the loaded save still sets the stage number.